When a sanctions list's source URL is blanked in the settings, the fetch quietly leaves that list out and still publishes, even if the previous release held rows from it. That silently drops a whole list. Such a fetch should be refused, with a clear reason in the report.

Right now, in FetchRun, the comparison with the previous release only runs for lists that were fetched. A list with an empty URL is never checked, so it never sets a refusal, and the run can publish a release without that list's rows. FetchReportText also always prints "ausgelassen (keine Quelle eingetragen)" for an unfetched list. I want CompareWithPrevious to run for every list that has no refusal yet. For an unfetched list it should return a reason only when the previous release had rows of that list. I test previous times share against zero rather than previous alone, so that a share of zero keeps the old lenient behaviour. I considered forcing every list to be configured, but that would break the legitimate case where a list was never part of a release.

The report then has to show "abgelehnt - …" for unfetched lists that carry a refusal. In the test I add a "list left out" case that blanks the UK URL and expects the refusal to name 9 previous rows. I also have to fix the final share test. It used to narrow the URLs to EU only, which would now be refused, so it should just serve 6 EU rows and keep UK configured.